The mosaic application has no way to edit the colour mask's own list of cell images. Users cannot see, change or keep the images the colour mask uses, and renders do not pick up any colour-mask settings from the workspace. The application should offer a "Color mask list..." entry under the Tools menu that opens an editor for these images. Renders should respect what the user sets there, and the list should be saved with and restored from the project file like the other project windows.

Today `main` builds the render environment with `renderEnv.CompleteInputs` capturing `fmText`, `fmAscii` and `fmAutoSizeRender`. It fills the text mosaic settings and `in.AutoDivide` and nothing else, so there is no path by which colour-mask data reaches `TDerivationInputs`. The Tools menu gets entries such as "Cell groups..." through `fmMainMosaic.miTools.Add` with a `TQtFormWindow` wrapper, but it has nothing for a colour mask list.

I am adding a `TfmColorMaskList` form, built from `fmMainMosaic` and `&dialogs`, and registering it with `projects.AddWindow(tess::TProjectWindow::ColorMaskList, ...)` so the project file keeps its images. That enum value probably needs adding in the project code. The form has to be constructed before `CompleteInputs` is assigned, because the lambda captures it by reference, so it goes just ahead of that assignment rather than down next to the cell-groups form. The lambda then calls a new `FillColorMaskSettings(fmColorMaskList, in)` after the existing fills. Keeping it in `CompleteInputs` matches how text and auto-divide settings already reach every render, so there is no separate per-render hook.

The menu wiring follows the cell-groups pattern. A `colorMaskListWindow` wraps the form with `&mainWindow` as parent, and the "miColorMaskList" item calls `Show()`. The form must outlive the window and the lambdas, but only the window is declared after it; `renderEnv` and `fmMainMosaic`, which hold the lambdas, are declared before it in the same scope. Tests should check three things: an empty list leaves the derivation inputs unchanged, images set in the form appear in the inputs of the next render, and saving then reloading a project restores the list.